The layout check in the widget tests only looks at labels: a label whose field is off its row, left of it, or overlapping something else is reported. An input field with no label at all passes unnoticed, yet an operator facing a bare spin box, combo box or text field cannot tell what it is for. The check should also report every visible input field that no label belongs to. Separately, after the wall is switched to a portrait layout, the tests should confirm that the preset strip no longer claims the wall shows the current preset.

Right now `misplaced` walks every `QLabel` under the root, finds its field and the widget that owns it, checks the label and field geometry against each other and against earlier places, and records faults. It says nothing about widgets that never appear as any label's field. So a form can drop a label, or a new spin box can be added without one, and the check stays green. That is the gap: the comment promises that an operator never reads one label and types into another field, but an unlabelled field is the plainest way to break that promise.

My plan is to remember each label's owning widget while the label loop runs, then make a second pass over all child widgets of the root and flag any visible input that is not in that set. I count spin boxes (through `QAbstractSpinBox`, so date and double spin boxes come along), combo boxes and line edits as inputs. Checking the owner, not the raw field, matters: a label's buddy may be the inner part of a composite widget, and the owner is what the operator sees.

The awkward edge is the line edit that lives inside a spin box or an editable combo box. It is a `QLineEdit` child, it is visible, and no label names it directly, so a naive pass would flag the line edit of every labelled spin box. I exclude a line edit whose parent is a `QAbstractSpinBox` or `QComboBox`; the outer widget is judged instead. Visibility is tested with `isVisibleTo(pRoot)` rather than `isVisible`, since the root may not be shown on screen during the test, and hidden fields should not count. The fault text names the class followed by " without a label", which is enough to find the culprit in a short form. Forms currently passing may now fail if they really have bare fields; those would need labels, which is the point.

In the portrait-wall test I want an assertion right after the scene rect comparison: once the wall is rebuilt, the preset strip should read "Preset 2 (damaged), Preset 3 * (valid) [current]", so the star records that what the wall shows has moved away from the preset. That pins the marking at the moment the layout changes, not later.

I also rewrap the long expected-titles string in the language test to fit the line length; its content stays the same, and the comparison should keep passing unchanged.